After a refused storey table, a later successful storey frame generation still leaves the editor's error flag set, so the editor keeps reporting a stale error. The flag should clear on each new attempt. The refusal tests for the generators also repeat the same checks everywhere and should share them.

Today every generator test that checks a refusal repeats the same block. It snapshots the model, picks a test position, runs the generator, and asserts the message, the "Error" caption and `storey_frame_error`. It then checks that the frame is unchanged and that no frame files were written. The beam, storey frame and curve tests each carry a copy, and so do the empty-table tests. The generators also each define their own local `Error` wrapper. `GenerateStoreyFrame` only ever sets `storey_frame_error` (through `RefuseAndFlag`) and never clears it, so a refusal outlives the next good run. I'll reset the flag at the very start of `GenerateStoreyFrame`, before the empty-table early return, so an empty table also clears it.

I'll move the repeated checks into two templated helpers in the testing header. The helpers take the model by value and take any callable, so the curve test can pass a lambda that picks arc or parabola. The ASSERT inside a helper only leaves that helper, and that is acceptable here. The beam cases keep passing their own flag, because "Zero length of field 1" and the increasing-ends refusal return without `RefuseAndFlag`, while too many spans does set the flag. The local `Error` copies become one shared `InputError` in the common generator code. The largest-frame storey test will start with the flag already at 1, to exercise the reset on a successful run.